The exit hook that lets a front-end act before the process ends lives only among the POSIX test seams. The command-line front-end needs it in the product, and the Windows build has nothing like it. Every platform's process_exit should run a front-end's exit hook, as a normal product facility.

Today the POSIX process file includes the seams header and keeps an atomic ExitHook that seam_set_exit_hook stores. process_exit calls that hook with the code, then flushes and ends without running destructors. The seams header is meant for tests and the scripted harness, and it is becoming test-only behind QEL_TEST_SEAMS. The CLI front-end, though, relies on this hook in run_upgrade to report its exit codes through finish. The hook is really part of the process interface. So I am moving the type and setter into platform/process.h as ProcessExitHook and process_set_exit_hook, with a comment that nullptr clears it and the last one set wins. The seams include then drops out of this file.

Windows needs the same atomic and setter, and its process_exit must call the hook before ExitProcess. Every caller of seam_set_exit_hook switches over: the CLI, the bench, and the HTTP and TFTP tests. The test clock scaling has to leave the CLI, because it can no longer see the seams. A test should pin down that process_exit calls the hook with the exact code before the process ends, and that a null hook is skipped.